When a data folder was filled by an earlier version that kept copies only as files, opening it with a history store today leaves those copies and unfinished writes out of the history. They should join the history exactly once, so that every computer sees them and no duplicates build up when the folder is opened again.

Today OpenRunHistory opens the chosen store and returns it without looking at the folder. Anything an earlier version wrote there as plain files, meaning block copies and write records, stays invisible to the history, and a `--history` query shows nothing for it. My plan is to sweep the folder into the store when it opens, through a BackupStore that is bound to the opened history. Each file copy is skipped when the history already holds one with the same crc and savedAt. Each write record with an existing copy becomes a BeginWrite row, unless an open write already matches its serial, begunAt and intended crc. A `.imported` note in the folder records the history's Description, so the next open skips the whole scan. The files themselves stay in place. If adding a copy or a write row fails, I return early without writing the note, so a later open tries again. The error goes out only as a warning, because the store itself is still usable.

The test should fill a fresh folder using `--history-store files` and then query `--history` with `--json` twice. Both times the result must show one copy and zero runs. The second query shows that the import did not duplicate anything.